When the launcher starts a game, the desktop shows it as "starting" (busy pointer, spinning entry) until the game itself ends that state or the desktop gives up on a time-out. Many games never end it, so the busy state outlives the game's window, or even the game. On X11 it should end as soon as the game's first window appears, or when the game exits without showing one. Also, double-clicking Play currently lets the second click pull the launcher back over the new game window. The game should come in front as the player meant.

Today `announce_launch` builds a `GdkAppLaunchContext`. On X11 it dates the context with `gdk_x11_display_get_user_time` and asks for a startup-notify id. It passes that id in `DESKTOP_STARTUP_ID`, and also in `XDG_ACTIVATION_TOKEN` on Wayland. The only way back is `failed`, which calls `g_app_launch_context_launch_failed` when the spawn comes to nothing. Once the game is running, nothing more is said. The "remove" message therefore depends on the game's toolkit honouring the id, and games often don't. The desktop then waits for its own time-out, and GDK keeps its own wait alive too.

The launcher knows two things the desktop doesn't: the child's pid and when it exits. I mean to hand both to the shell. `LaunchNotice` gets a `started(pid)` callback, called on the window thread right after `play` has the child. It also gets an `ended()` callback, called from the watcher thread in `watch_game_process` whenever the game ends. Because `ended` may run on any thread, the GTK side posts it to the main loop with `post_to_main`. Now that the struct has more fields, the brace initializer for `notice` becomes member assignments. `FakeShell` needs to record both callbacks so the play tests can check them.

On the GTK side, I'll keep a main-thread watcher of launches on X11 only. Wayland gets `failed` and nothing more. The watcher selects substructure events on the root window and adds a GDK filter. On each `MapNotify` of a root child, it walks the mapped window's subtree, because under a window manager the mapped window is usually a frame around the client. The walk is capped at 64 windows. A launch matches on `_NET_WM_PID` equal to the child's pid, or on `_NET_STARTUP_ID` equal to our id. The id check covers a wrapper script whose pid differs from the window's. On a match, it ends the launch through `g_app_launch_context_launch_failed`, which sends the "remove" and also cancels GDK's time-out. That is odd wording for a success, but it is the API that does exactly what I need. If the process ends before any window matches, `ended` does the same. Windows can vanish between the map and the property reads, so the X calls on them sit inside a GDK error trap.

The double click needs care. The context is dated by the first press. The second press lands in the launcher with a later user time, so the window manager may keep the game behind or raise the launcher over it. The code compares X times with wrap-around. It treats a later launcher press within GTK's `gtk-double-click-time` of the launch date as the second click, and then sends `_NET_ACTIVE_WINDOW` for the game window, with source 1 and that press's time. A launcher press later than the double-click time counts as the player's own use of the launcher and is left alone.

The game's window may map before the second press arrives. In that case I keep it pending for the double-click time. While entries are pending, a button, key or input-extension generic event queues one idle check, unless one is already queued; it runs after GDK has updated the user time and settles the pending entries. A launch with no date is treated as too late.

Tests: the play tests should see `started` called with the child's pid and `ended` once after exit. A spawn failure should get `failed` and neither of the others. Under a real X server, a test should watch `_NET_STARTUP_INFO` messages on the root window. It should see a "remove" for a program that maps a window without ending the start itself, and one for a program that exits without a window. It should see no "remove" before either happens.